PacketTime sometimes gives a packet time one second higher than expected. For some dates, such as 1998-07-24 00:58:24, the current calculation floors to the wrong second. Timestamps should match the hours-then-minutes-then-seconds conversion, and the date that goes wrong today should be covered by a test.

Right now PacketTime subtracts PacketEpoch and multiplies the difference by a single SecondsPerDay constant, 86400. It then floors the result and rounds it to float. The product is rounded to double, and for some fractional days it lands on the other side of an integer from where the stepwise conversion lands. For 36000 days plus 3504000 ms, the stepwise conversion gives one second lower. So I'm dropping SecondsPerDay and multiplying by 24, then 60, then 60. Each step is rounded to double in turn, which is the behaviour we want to match. Folding these into one constant would bring the problem straight back, so I'll add a comment saying the order matters.

The header comment should describe the formula the same way. The clamping against Limit and the float rounding stay as they are. The test pins the 1998-07-24 00:58:24 case to 272163488. The existing cases still need to pass, including the ones that are multiples of 32 or 64 and the saturation ends.